Loading a picture or layout file reads the whole file into memory before anything checks whether it makes sense. A huge image, or a foreign file whose header claims an enormous byte count, can exhaust memory before we reject it. Picture loading should refuse files over the image size limit without reading them. Layout loading should check the header's claimed length against the real file size before reading the rest. Every error reported today for missing, unreadable or non-regular paths must stay as it is.

Today `BinaryFile::ReadAll` does everything in one pass. It opens the path non-blocking so that a pipe can't hang it, runs fstat and raises ERR_PATH_ACCESS if the target is not a regular file, reserves `st_size`, and then reads in 64 KiB chunks until EOF. Callers therefore only ever see the full contents. Picture and layout loading can't look at the size or a header first, so an oversized or malformed file costs its full size in memory before it is refused.

My plan is to split this into two calls. `OpenForReading` keeps the existing error mapping: RaiseOpenError with the open errno, and ERR_PATH_ACCESS when the path is not a regular file. `Read(file, count)` reads up to `count` bytes, returns fewer at end of file, and raises ERR_PATH_ACCESS on a read failure. `ReadAll` becomes open plus `Read` with SIZE_MAX, so existing callers behave as before. I'm moving the open/stat/read work into `base::RegularFile` rather than keeping the raw fd loop here, because the image loader needs the same size-checked read, and it currently uses an unbounded ifstream. Whether `RegularFile` still opens non-blocking and rejects FIFOs needs checking when I write it. The point of the old O_NONBLOCK was exactly that case.

Edge cases: a file can shrink between the size check and the read, so the layout reader must compare the bytes it actually got with `count`. `Read` must also cope with a size of zero. Tests should cover that a directory or FIFO still gets the old errors, that an oversized picture file is refused, that a layout header claiming more than the file holds is refused, and that memory use stays low in these cases.